The purchase quote sheet code mixes Portuguese and English identifiers. In the supplier detail form, the routine that re-edits a supplier column's participant still calls its parameters `detalhe` and `coluna`, while the surrounding code is moving to English names for the same concepts. The wanted outcome is that this routine reads consistently with the rest of the renamed sheet code, with no change in behaviour. That way readers and later edits don't have to translate between two vocabularies for the same objects.

Today `AlteraParticipante` takes a `TF_CotacaoCompraDetalhe &detalhe` and a `sheet::SupplierColumn *coluna`. It returns early when the column is null, its `Q_Fornecedor` is inactive, or that query is empty. Otherwise it opens a `TF_CotacaoCompraDetalheFornecedor` form parented to the sheet, seeded with the current supplier code. Afterwards it calls `AtualizaDadosFornecedor` with the column's number, reopens the header query, and refreshes the company-name text, its tooltip and the salesperson text. Nothing here is wrong functionally. The problem is naming: elsewhere the same sheet form is now reached through `sheetForm()`, columns through `supplierColumn(n)`, and the owner list through `ownerList()`. So `detalhe` and `coluna` are the odd ones out.

I'm renaming only the two parameters, to `sheetForm` and `column`, and every use of them in the body. The names come from the accessor vocabulary used elsewhere, so a reader recognises them. I'm leaving the method name `AlteraParticipante`, the local `cabecalho`, and the members `Q_Fornecedor`, `txtRazaoFornecedor` and `AtualizaDadosFornecedor` as they are. Apart from the local, those are part of the form's interface, and renaming them would spread into other code. A parameter rename is purely local, so the header declaration only needs its parameter names updated for tidiness. Callers are unaffected.

The edge cases stay exactly as before: the null and empty guard and the close-then-open of the header query. Existing tests, which read supplier headers through `supplierColumn(n)->txtRazaoFornecedor`, should keep passing unchanged. A test worth relying on checks that after altering a participant, the column's company-name text, tooltip and salesperson text reflect the supplier row.